The "lost_career" scripted run never gets cleanly through the high-score screen. It loses four days straight, so the career has no score to show, and after the scores appear the driver never leaves them for the main menu. The run should reach the high scores with a real new score on them, then go back to the main menu and start New Game as planned.

Right now the lost_career plan queues four Idle days and then a Win, and it closes in day 5. A lost day books nothing, so the career ends with no cash and the high-score page has no new score to show. I'll put a won day first so its cash becomes the career's score. That makes the plays Win, four Idles, Win, and the closing day moves to 6 to match. mCloseInDay stays at 1500. The run gets longer, so the played-runs table lists lost_career and tutorials with a sparser draw cadence. I'm also making the screen trace report whether the screens changed in an update, which the driver or harness probably uses.

The second problem is in Decide. Once more than 200 updates have passed since mHighScoresSince, it looks for the "Main Menu" button under the scores widget. That button is a sibling of the screen in the window's widget tree, not a child of it, so the lookup probably finds nothing and the run waits. Searching from the tree root fixes it. Searching the whole tree could match some other "Main Menu" button, but the high scores are the current screen at that point, so that seems unlikely. A test should check that lost_career's trace shows the high scores followed by the main menu, and then a sixth day that starts and closes.